The loopback connection helpers in our test utilities can only open a plain blocking connection, optionally bound to a source address. Tests that need to exercise backpressure or slow readers have no way to ask for a small receive window. Tests that need a connection still being set up, so they can watch the server's side of a half-open connect, have no way to ask for a non-blocking one. The helpers should allow both, and the client wrapper should be able to request a small receive window too.

Right now ConnectLoopback opens a blocking AF_INET stream socket with SOCK_CLOEXEC. If it is given a Source it binds to that loopback address, then it connects to 127.0.0.1:Port and returns -1 on any connect failure. TZelClient::Connect passes only Port and Source through. So a test cannot shrink the socket's receive buffer in a way that actually limits the advertised window. The window scale is agreed during the handshake, so SO_RCVBUF has to be set before connect. Setting it on the returned fd afterwards comes too late, and that is why this belongs inside the helper instead of in each test.

I'll add a RecvBuf argument that is applied with setsockopt only when it is greater than 0. I'll also add a Flags argument that is ORed into the socket type, so a caller can pass SOCK_NONBLOCK. With a non-blocking socket, connect usually fails with EINPROGRESS, so that case must not close the fd. I'll keep the failure path and exempt it only when Flags is nonzero and errno is EINPROGRESS. Both new parameters default to 0, so existing callers behave exactly as before. TZelClient::Connect gains RecvBuf and forwards it. It deliberately does not take Flags, because the client wrapper expects a blocking fd.

For tests, a small RecvBuf should let the server's outbound queue fill and show backpressure. A SOCK_NONBLOCK connect should return a valid fd instead of -1. A refused connect on a blocking socket should still return -1. Callers using the non-blocking form need to poll for writability themselves before using the socket.